Screen readers get no usable name for our windowed controls. A combo box that has a prompt label next to it, such as "Selecione qual o modelo da catraca:", should be announced by that label's text. Other controls should fall back to their own caption, without the blanks that pad it for the eye. Labels and controls can be freed in either order, and neither may keep pointing at the other once it is gone.

Today nothing ties a TLabel to the control it describes, so a screen reader can only use a control's own Caption. That caption may be empty, as on a combo box, or padded with spaces, as on the group box. TLabel will hold a FocusControl, and TWinControl needs to know which labels point at it. I keep a namedBy_ vector on the control so it can compute its name without searching the parent's children. The name comes from the first label in namedBy_, else the control's own caption, with leading and trailing space, tab, CR and LF trimmed. Text that is all blanks gives an empty string.

The risk is dangling pointers. The TLabel destructor unhooks the label through SetFocusControl(nullptr). The TWinControl destructor clears focusControl_ on every label in namedBy_. It does this after DestroyComponents, so labels it owns have already removed themselves. That requires a friend in each direction and an include of Label.h. The test should cover these cases:
- the trimmed own caption
- the first label winning over a second
- falling back to the next label when the first is deleted
- the label forgetting a deleted control